The tray icon component only works when code builds it by hand and passes the owner's window handle. A form definition that contains a tray icon cannot create it, because the icon needs a window and the form reader has none to give. The icon's fallback image also has to be set on the icon itself, separately from the application's own icon. The tray icon should be placeable on a form like any other component: it should attach to its owning form, show the application's icon when it has none of its own, and restore the application when it is minimised.

Today TStCustomTrayIcon has a single constructor that takes an owner and an explicit HWND. That window is subclassed on first show so the icon can see minimise and close commands. Record() fills hIcon from FShownIcon, or else from FApplicationIcon, an HICON the caller must push in through SetApplicationIcon. PostMinimizeMainForm takes a raw HWND. None of this fits the form reader, which builds components with just an owner. It also duplicates state the forms layer already holds: the application icon, the main form, and whether the application is minimised.

I'll add a one-argument constructor that works out the window from the owner. If AOwner is a TCustomForm, a small helper dynamic_casts it and takes the form's Handle(). Otherwise it yields 0, and the existing path that checks IsWindow(FOwnerWindow) copes with that. The two-argument constructor stays for code without forms. I'd rather delegate to it than duplicate its body, so the single-tray check (ESsTrayIconError 133) runs in one place. The fallback icon becomes Forms.Icon()->Handle(), read each time a record is built. That means setting the application icon later still shows up on the next update. SetApplicationIcon, its getter and FApplicationIcon all go away. PostMinimizeMainForm stops taking a handle, asks Forms.MainForm() and does nothing when there is none. In RestoreOwner, after OnRestore fires, I call Forms.Restore() if Forms.Minimized(). A minimised application then comes back along with the owner window. This happens before the IsWindow early return, so it runs even when there is no owner window.

Other pieces have to move too. The header needs the new constructor and must drop the application-icon members. TMouseButton should come from the widgets' Control header rather than the local enum, so event handlers on forms match the class library's type. The forms application needs an icon object, a main form, Minimized/Restore, and probably its own window. Registration of the tray classes must let definitions name TStTrayIcon.

Tests should do three things. First, drive the icon fallback through Forms.Icon()->SetHandle and clear it afterwards. Second, post the minimise message directly where the old test used the HWND overload. Third, add a fixture that reads a form from its definition. It should check that the icon hooks that form's window, that double-click events reach the form's published methods, that a minimise of the main form hides it to the tray, and that a close query is still honoured.